When the side view is printed or exported larger than it appears on screen, the three plotted surfaces come out blocky and blurred. They are bitmaps made at window resolution and simply stretched. Thin lines turn into smeared bands, and the colour map over the surfaces looks just as coarse. Printed output should instead be rendered sharply at the larger size and still look like the screen: lines and dots scale in proportion, and the map, borders and captions stay in place. This matters because printed side views are what people hand around and file.

Today drawSideView fills the clip, then draws each surface's canvas image at its natural pixel size at the outer rectangle's top-left plus the border. After that it draws the captions as text, all under a single save and restore. A canvas only holds a raster at screen size, so any enlargement has to stretch those pixels. To get sharp output I need to render the surfaces again at a larger pixel size from the drawing itself. For that the picture has to carry the draw list last replayed onto the surfaces, plus the scale height each surface had at that moment. The scales may follow the window afterwards, so I can't trust the current ones. ShownPicture therefore records this whenever it starts up, redraws or clears.

The enlargement works on a copy of the picture. For each of Picture1, Picture33 and Picture44 it builds a canvas factor times bigger, using the small canvas's scale width and the noted scale height. It gives that canvas a pixel ratio equal to the factor and replays the stored drawing for that id. The Canvas pixel ratio multiplies pen widths and dot sizes, so a one-pixel line stays one screen pixel wide in look. If a map is present, I repaint it with spl::paintMap from its stored result, style and job, since it is not part of the draw list. The local order of the three ids has to match the order in which ShownPicture fills drawingScaleHeights, and that still needs a look. A cleared picture carries an empty drawing, so the replay yields a blank canvas.

Drawing an enlarged image at its natural size would spill past the frame. So I draw each image into the outer rectangle shrunk by the border on every side and let the painter fit it. I also split the work into drawSurfaces and drawCaptions, keeping drawSideView as the two in sequence, so a print path can place text separately. Tests should pin that factor 1 gives the same image as before, that factor 2 doubles the canvas size and the stroke widths, and that the map survives enlargement.